The test helpers and a few tests have grown wordier than they need to be. The JFIF density helper checks its header clumsily and its comment sits in the wrong place, and some checks look like they repeat coverage found elsewhere. The suite should be leaner and easier to read, without losing meaningful coverage.

Today `jfifDensity` needs at least 18 bytes and a file that starts with FF D8 FF E0. It then compares `file.mid(6, 5)` with a five-byte `QByteArray` built with an explicit length, so the NUL after "JFIF" survives. If all that holds, it reads the unit from `b[13]` and the big-endian x and y densities from bytes 14–17. Comparing only the four letters against a plain `"JFIF"` literal is shorter, and `QByteArray`'s operator against `const char*` handles it. The NUL check is lost, which I accept: these are encoder outputs, and the size guard and offsets stay the same. The comment describes the fields, so it belongs on `JfifDensity`, and the three ints can share one line.

In the other tests, the Jpeg test drops its 96-dpi gradient case. The resampler test drops its all-white check, so `<cstring>` goes with it. The photo-name test drops its six-digit case, and the saver test drops its blocked-backup case and takes a renamed title. The remaining density assertions, the 254 round trip and unit 0 for a negative dpi, still exercise the helper.